Today, running an external program means sitting in a loop that waits in slices and pumps window events by hand, so the caller blocks and events are run in odd places. Also, if this program dies (even kill -9), its children can keep running. The wait should be driven by the normal event loop, and on Linux no child should outlive the program.

Right now Process is a plain class that wraps a QProcess. The only way to learn that the child ended is WaitForEnd, and that call also collects error output. RunAndWait loops over 100 ms WaitForEnd passes and calls PumpEvents or a shared FramePump between them. It checks a stop flag so it can kill the child, so the caller is held inside a nested event pump. To move to the event loop, Process needs to report events. I am making it a QObject with a parent pointer and two signals: Ended, forwarded from QProcess::finished, and ErrorOutput, forwarded from readyReadStandardError. I am also adding HasEnded, so callers can poll without waiting. WaitForEnd stays for tests and for programs that have no event loop, and its comment now says so. Because QObject cannot be copied, the deleted copy operations remain, and the destructor becomes an override.

For orphaned children, the parent's destructor cannot help when the parent gets kill -9. So on Linux the child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), using only async-signal-safe calls. If the parent died before that call took effect, the child sees that getppid no longer matches and exits with 127. RunAndWait becomes a QObject driven by the Process signals, with a timer counting passes only when there is a bar. Tests should check that Ended fires for both a normal exit and a kill, that HasEnded is true when the child never started, and that a child is killed on Linux when the parent dies.